In a number field, Ctrl+V (and Shift+Insert) does nothing: the keystroke never pastes. Users should be able to paste with the keyboard. What arrives must still be held to digits and to the field's width, exactly as typed text is.

CFireEdit::keyPressEvent first asks belongsToWindow whether a key is meant for the window rather than the field. If so, it rejects the key and sets keyRejected_. Ctrl+V probably falls into that window-bound group, so the paste shortcut is swallowed before QLineEdit ever sees it. The existing test in ALetterNeverReachesTheTextEvenByPasting calls first->paste() directly. That skips keyPressEvent entirely, so it could never catch this.

I'll check for event->matches(QKeySequence::Paste) before the belongsToWindow test and hand those events to QLineEdit::keyPressEvent. Matching the standard sequence covers Shift+Insert and platform bindings without listing keys myself. I won't do my own clipboard filtering, because the validator already limits pasted text the same way it limits typed text. The test should go through the keystroke path with typeKey(Qt::Key_V, Qt::ControlModifier). It should pin down that "3a" and the over-long "345" leave "12" untouched, while "34" gives "1234".